The protocol server thread logs every recvfrom and sendto failure, each with a perror line. A stream of bad datagrams, or a socket that keeps failing, can therefore flood the console and the debug log. Each of these error sites should write only a few lines a second and note how many it dropped.

In Protocol_server_thread the receive loop calls MAIN_Log_Printf and perror on every negative recvfrom and then continues. Every failed sendto of a reply does the same. Outside traffic or a persistent socket error can trigger these as fast as the loop spins, so the log becomes noise and may crowd out everything else. The new per-site limiter in the log module, MAIN_Log_Admit with a static MAIN_LOG_LIMIT_S, allows up to MAIN_LOG_LIMIT_LINES per one-second window and prints a "similar lines suppressed" summary before the next admitted line.

I can't use the MAIN_Log_Limited macro here because each site also calls perror, and that perror should be throttled along with the message. So I gate both calls with MAIN_Log_Admit on a static record per site. On the send side I put the admit check after the sendto test in the && condition, so a successful send never uses up budget. The recv and send sites each get their own record, so one failing path cannot silence the other. The parse errors in request_head_parse and dispatch switch to the macro as well. The limiter's tests already pin the per-site budget, the window, and the summary count. Here it only needs a look that nothing else in this loop logs per datagram without a limit.